The test suites collect the driver's diagnostic lines in more than one separate way. The simulated-bus fixture keeps its own static list and its own lookup and dump helpers. The bus-contract test keeps a private vector of its own. Each suite clears, searches and prints these lines in its own fashion, and a failed check that looks for a line often prints nothing useful. One shared way to capture, clear, query and print diagnostic lines is wanted. Its failure messages should show every collected line, so mismatches are easy to read.

Right now the SimBusTest header defines an inline diag_lines() vector with a collect_diag sink, and the fixture has two member helpers. saw_diag does a substring search over the lines, and all_diag joins them with newlines. The bus contract test keeps a separate namespace-level vector that its own collect callback pushes to. Checks like EXPECT_TRUE(saw_diag(...)) << all_diag() repeat the dump in every call site, and some call sites forget it. A negative check such as "no line says cannot" prints a boolean plus an all_diag dump added by hand.

I'll move capture into a shared header holding a DiagLines helper with sink, clear, lines and all. I'll also add a HasLine matcher that matches when some collected line contains the text. I prefer a matcher over keeping saw_diag. EXPECT_THAT already prints the whole vector on failure, and testing::Not(HasLine(...)) gives the negative case for free. The bus contract suite can then route its collect callback through DiagLines::sink and keep its own counters for lines outside calls and lines on other threads. Since saw_diag and all_diag were fixture members, every test that used them has to switch over, including the name-limit tests here. Those tests keep the same assertions: the lines stay under 1024 bytes, and one oversized name yields exactly one line with the expected text.

Clearing still has to happen in SetUp and in tests that reopen the bus, or lines would leak between tests through the static storage. The matcher's substring semantics must match the old find-based search, or existing expectations would silently change meaning.